The DravelCheck tests carry their own local helper for finding the folder of the running test executable. The framework is meant to provide that lookup now. The tests should use the shared version, so the path logic lives in one place and behaves the same across test files.

Right now this test file defines BinFolder(). It takes fw::ModuleFileName() and keeps everything up to and including the last backslash. RunCheck uses it to build the quoted path to DravelCheck.exe, and Library uses it to build the path to broken_dravels\<name>.dll. This is the folder-of-the-module logic that a shared helper should hold, so I'm deleting the local copy and calling fw::ModuleFolder() at both sites. I'll keep the existing string concatenation, so fw::ModuleFolder() has to return the folder with its trailing separator, the way BinFolder did. Otherwise "DravelCheck.exe" would be glued straight onto the folder name. I still need to check that fw::ModuleFolder exists and does this.

Nothing else in RunCheck changes. It keeps the 240000 timeout and the way it collects lines into the report. Other test files may still have their own copies of this helper. Those should probably be switched over as well. A small framework test that checks ModuleFolder() ends in a backslash and is a prefix of ModuleFileName() would lock the expected behavior in place.